In the report designer, Preview writes a PDF of page 1 but does not show it inside the designer, and the temporary file is left for someone else to delete. Users should get a preview window in the designer that shows the pages with each name standing in for its contents, and the file should disappear when that window closes. Also, when a name is double-clicked to add a table column, the column's header should read the field's short name, such as "ID" for {Issues.ID}, instead of being left blank.

Today `preview()` returns 0 and writes `previewFile()`, and the caller deletes the file. The designer test does that itself with `QFile::remove`. Nothing in the designer shows the result, so the Preview command is not useful from the UI, and every caller has to remember the cleanup. I want the "Preview" action on the designer window to render the layout and open a preview window as a child of that window, showing the page count. That window should own the temporary file for as long as it is open. Opening an external viewer would leave the file's lifetime undefined and could not be checked in a test. Keeping the window in-process lets me check that it is visible and has one page, and that after `reject()` and draining events it no longer exists and the file is gone. So the window probably has to delete itself on close, or be scheduled for deletion, and remove the file as it goes.

`preview()` itself stays callable and still leaves the file with the caller. The print test in another file calls it directly, reads the PDF and removes the file on its own. So only the action path hands the file to the window. I have to make sure that path does not remove the file before the window has loaded it, since the test reads `previewFile()` while the window is still open.

For table columns, double-clicking a name already appends a cell like {Issues.Title} and a width of 90. The header list should be filled at the same moment with the part after the dot, giving "ID" and "Title", so headers, cells and widths stay the same length. The test should pin the header list next to the cells and widths, and for the preview it should pin visibility, the page count of 1, that the text contains "Issues.Title", and that both the window and the file are gone after closing.